Tests that don't cover writes through links ship in game folders. We need end-to-end tests for three cases: a save folder containing links named like engine files, a save folder that is itself a link, and an over-long save-folder name. These tests must confirm that nothing outside the game folder gets written.

This test file has its own local helper, SetSysconf, in an anonymous namespace. It finds the line in the demo's system/sysconf.ini that starts with the key followed by "=", and either replaces it or appends a new line. The new write-links test also has to switch SAVE_TO_MYDOCUMENTS for each mode. Copying the helper a second time would let the two copies drift apart. So I'm moving it into the shared demo support header next to DemoCopy, marking it inline, and spelling std::filesystem in full because that header doesn't have the fs alias. This file then uses the shared version.

The move has to keep the behaviour exactly as it is. That includes ASSERT_TRUE on the read and the way a missing key is appended with a trailing newline. The key search looks for a preceding "\n", so a key on the very first line is probably never matched. I'm keeping that as it is. Existing tests here should pass unchanged.